When a ramp test finds no spring, its spring fields show " - ", but saving the result writes a number for each spring field anyway. Loading that file later shows "0.00", which looks exactly like a measured zero. The reader is then told there is a spring value when none was found. Saved ramp files should record which spring fields had no value, so that a load shows " - " again. Files saved before this change must still load as they do now, with their zeros read as real zeros.

Today a ramp save writes eighteen settings. The first twelve are the run parameters and flags. Index 14 repeats the pressure sensor flag, and index 17 holds the spring rate. Each spring field is stored as a plain number. A shown " - " probably turns into 0 on the way out. Nothing in the file then says whether that 0 was measured or stands for "no value", so the load path can only print "0.00".

I could put a sentinel such as NaN or a negative number in the spring slots themselves. But those slots are also read by other code, such as comparison and reports, and a sentinel could leak into arithmetic or printed text. It would also change what existing slots mean. I prefer to append a nineteenth setting that says which spring fields hold a value. In that setting, 0 means every spring field has a value. That keeps the first eighteen positions exactly as they are. An older file is recognised simply because it has only eighteen settings, and its zeros keep meaning zero.

There are edge cases. A spring field can be shown as " - ", as "-", or left empty, and all three should mean "no value" when saved and come back as " - " when loaded. An eighteen-setting file must not be read past its end, and its spring zero should still load as "0.00". Besides the page's save and load, the ramp comparison loader reads these files. It needs the same rule for both new and older files, and it probably needs a look along with the report printing.

In this test file, the save test should expect nineteen settings. With every spring field holding a value after a normal run, settings[18] should be 0.0, and the test is renamed to say nineteen. The load test's fixture should show a missing spring final value as " - " rather than "0.00", so that a round trip keeps the missing value visible. The swapped include order is only alphabetical tidying.